The plugin's shared state and binding headers sit in the same "core" area as event handlers and page logic. Because of that, every area depends on "core", and some files declare functions from other areas by hand instead of including a header. The state and binding headers should move into a small base layer that settings, db, pages and the rest can include without pulling in handlers. The settings code should then build against that layer. The whole tree should also be reformatted to the project's current, narrower line width, so these moves are not mixed up with later style changes.

This settings file reads and writes the private profile file and checks that it is valid. Write and SelectDialect reach the shared state through State(). It gets that from plugin/core/state.h. The header works, but it lives beside the handlers. Other files in the same area pick their dependencies by hand: the handler file declares RunAdDummyCheck and ResetPageFlowFlags locally, and the open-page dialog declares ResetPageFlowFlags too. That is the tangle I want gone. State and binding go into a base area. Each function gets a header in the area that owns it, such as pages/page_hooks.h or ads and stories operations. Callers then include those headers instead of writing their own declarations.

For this file, the only real change is the include: plugin/base/state.h instead of plugin/core/state.h. I could keep a forwarding header at the old path. That would leave two names for the same thing and hide which files still lean on core, so I'd rather update every include in the same pass and let the build catch any I miss. Other files probably include core/state.h or core/binding.h as well, and every one still needs a look.

I'm running the formatter over the tree in the same pass. In this file it wraps the GetPrivateProfileStringA and WritePrivateProfileStringA calls and the long EqualsNoCase comparison. It also splits the message string in CheckSettingsFile and puts each branch of the if/else chain in SelectDialect on its own line. None of this changes behaviour. The message text stays the same, because the pieces still join into one string. The ORACLE, SQL and MYSQL branches keep their order and their assignments. The buffer sizing in ReadFrom, the 255 fallback and the extra terminator all stay as they are.

No new test is needed for this file. What has to hold is that everything compiles with the old header path gone, and that the existing tests still pass unchanged. That includes the SQL text tests, whose long expected strings are only rewrapped. A short check that SelectDialect still sets exactly one flag for each known name, and none for anything else, would pin down that the reformatted if/else chain kept its meaning.